When the pointer dismisses a panel (the player or the sidebar) while resting on it, the panel correctly stays folded until the pointer truly leaves and comes back. Two cases are not pinned down. The first is a panel hidden by another application's window rather than by a full-screen window. The second is the pointer moving away while the panel is hidden. If the pointer never left, the panel must stay folded once it is visible again. If the pointer did leave, returning to the panel is a real entry and should open it. Otherwise the panel either ignores a deliberate return or pops open unasked.

The test APanelDismissedUnderThePointerStaysFoldedWhileItMovesT… runs a table of cases. Each case opens a panel with the pointer on or beside it, folds it, and nudges the pointer by one point. It then imitates a full-screen window taking the display and giving it back. It calls keepAway(true) and leave(), advances the clock, calls keepAway(false) and enter(), moves the pointer back to the folding point, and expects the panel to still be folded. That covers one way of being hidden, and only with a pointer that never moved. A window from another application that covers the panel is a different event, and nothing checks it. Nothing checks either what happens when the pointer really goes somewhere else while the panel is out of sight.

The rule I want to hold is the same everywhere: a fold under the pointer lasts only until the pointer actually leaves. Losing visibility is not leaving. If the pointer stays put, the panel must not reopen when it comes back into view. If the pointer moves off during the hidden period, that leave counts, so the next arrival is an entry and the panel expands.

I don't want a separate test per hiding mechanism, so I'm extending the existing table with two fields. The first is a pointer-to-member on RecordingPanelWindow, hiddenBy, that takes a bool. It is either keepAway or a new cover, which the recording window still needs. The second is a flag, leavesMeanwhile. The loop calls (panel->*c.hiddenBy)(true), advances the clock, and moves the pointer 300 points up if the case leaves. It advances again, calls hiddenBy(false), advances, moves back onto the folding point, and expects isExpanded() to equal leavesMeanwhile. A member pointer keeps the table uniform and avoids a lambda per row. The existing cases get keepAway and false, so their expectations stay as they were. The new rows are the player and the sidebar left behind a full-screen window, and the player with and without leaving under another's window.

The explicit leave() and enter() calls disappear from the loop. That means the hiding helpers must report the pointer's comings and goings themselves, or the panel's logic must work from pointer position alone. I need to check that keepAway does this and write cover to match. The hidden state must not be treated as a leave, or the no-movement cases would expand. Cover also probably needs handling in the panel itself. Another application's window over the panel may deliver tracking events in a different order than a full-screen takeover does.

Once a leaving case has expanded, the rest of the loop body no longer applies. That body goes on to check that returning to the very point where the panel folded still counts as an entry, and it assumes the panel is folded. So those cases `continue` right after the expectation. The sidebar case with the close control rests at x 1903, inside the overlap between tab and open sidebar. The leaving variant checks that the overlap does not confuse the re-entry.

The test should pin down two things for both hiding mechanisms. First, a pointer that stays on the panel through hiding and reappearing leaves it folded. Second, a pointer that goes away while the panel is hidden and then returns opens it. The clock advances between steps so that no debounce can merge the events.